Scripts saved by editors that write a UTF-8 byte order mark at the start currently have those three bytes kept in the first line of text, so the first statement probably fails to parse. A leading mark should be ignored; identical bytes anywhere else stay as data.

LoadTextFile reads a file and splits it into lines. The existing LineEnds test shows it handles "\r\n" and empty lines. Nothing in it treats the bytes EF BB BF specially, so a file that begins with them probably yields a first line starting with those bytes, and the parser then sees garbage before "piece". I want to drop the mark only when it sits at byte offset zero, inside LoadTextFile itself, rather than teaching the lexer to skip it. That way every caller of the loader gets clean text. A lexer-level skip would also risk swallowing the same bytes in other positions.

Edge cases for the test to pin down: a BOM followed by "piece a;\r\n" gives exactly {"piece a;"}. A file holding only the BOM gives no lines at all, the same as an empty file should. A BOM after other text, as in "x" followed by the three bytes, is kept verbatim in the line. I only need to handle the UTF-8 mark, not other encodings.